The main viewport repaints about sixty times a second all the time, even when nothing on screen is changing. With a model sitting still and the mouse idle, the app keeps the CPU and GPU busy and drains laptop batteries for no visible gain. The viewport should redraw only when something actually changes: a camera drag, wheel zoom, camera reset, resize, loading or clearing a model, a selection change, a new background colour, or an animation clip that is playing. Hovering and pressing modifier keys alone should not redraw. Playback must stay smooth.

Right now initializeGL connects m_repaintTimer's timeout to QWidget::update and starts it at repaintIntervalMs, which is 16. paintGL then unconditionally calls m_viewer->frame(). So the widget asks for a repaint every 16 ms for as long as it lives, whether the scene, camera or clips have changed or not. The cost isn't in any single frame. It's that the loop never stops, which is exactly the idle drain I want gone.

The fix has two halves. Every place in this class that changes what would be drawn has to request a repaint itself. Continuous redraw then has to happen only while the viewer actually has motion to show. For the second half I need the viewer to tell me, after drawing, whether another frame is due, meaning a clip is playing. I'll replace frame() with drawFrame() returning a bool. That is a change to SceneViewer that I still need to make and check against how it tracks clip state. When it returns true, paintGL starts a single-shot timer set to playingFrameIntervalMs (16, so playback stays around sixty frames a second) whose timeout calls update. The chain ends by itself when the clip finishes or is stopped, because the next drawFrame returns false and nothing restarts the timer.

I considered two alternatives. One keeps the repeating timer and skips drawing when idle, but that still wakes the process every 16 ms. The other starts and stops a repeating timer from playAnimation and stopAnimation, but then I'd have to catch clips that end by themselves, which the viewer knows and this class doesn't. Asking the viewer after each frame covers both cases. The timer setup moves into the constructor, since initializeGL can run again if the context is recreated. Doing it once means I don't need Qt::UniqueConnection.

Next I go through the triggers. loadModel calls update before handing off to the viewer. clearScene, playAnimation, pauseAnimation and stopAnimation each call update. Pause and stop need one last frame even though no more are due, and play needs a first frame so the chain begins. resetCamera, setSelectedObject and setClearColor update as well. setBackgroundColor becomes a plain call to setClearColor, since that now updates. The constructor's own setClearColor call also schedules a paint, which is harmless before the widget is shown. wheelEvent always updates, for both pan mode and zoom. mouseMoveEvent updates only when a button is held, because hovering moves nothing. Modifier keys stay silent. Resize should already repaint through QOpenGLWidget itself, but the test will confirm that. Calls to update coalesce, so several triggers in one event turn cycle still give one paint.

I also need to update the class comment and the header: the old constant gives way to playingFrameIntervalMs, and m_repaintTimer becomes m_nextFrameTimer with a note that it is single shot. I should also check whether mouse press and release change anything the viewer draws. If they do, they need an update too.

The test should watch frameSwapped. First it lets startup settle and confirms that an idle stretch produces zero frames. Then it applies one change per data row: hover and a Control key click must produce no frame, while drag, wheel, reset camera, selection, background and resize must produce at least one. It should also cap the count at two over a few hundred milliseconds, so a change gives a handful of frames and not a return to the constant 16 ms loop.